Compaction and backup leave temporary files in the database's folder or the archive's folder while they run. If the program is killed partway, startup clean-up only finds those leftovers when the caller remembered to record the work folder in the settings folder beforehand. Each caller has to do this by hand, and the main form even has to work out where a linked database really lives. Anyone who forgets gets stray files that are never removed. Compaction and backup should make sure their own leftovers can be found and cleaned up, with clean-up needing nothing but the settings folder.

Today `CompactDatabaseFile(path, key)` and `BackupDatabase(path, archive, key, password)` know nothing about the settings folder. Before calling them, `TMainForm` builds a `WorkFolderRecord` from `Program.SettingsDir` and the folder the work happens in. For compaction that is the canonical folder of the database, falling back to the raw path. For backup it is the archive's folder. `RestoreBackup` already takes the settings folder. `RemoveLeftovers` also takes an extra list of folders, and the interrupted-work test passes `Dir.path()` to it explicitly. The bench and the plain compaction and backup tests make no record at all. Whether leftovers get found therefore depends on each caller doing the bookkeeping.

I'll give both operations the settings folder as a parameter, placed after the paths and before the key, just as `RestoreBackup` has it. They can then record their own work folder for as long as they run. This is better than keeping the record with the callers and only tidying it up, because any new caller could still skip it. With the record handled inside, `RemoveLeftovers` needs only the settings path; the folders to sweep come from what was recorded. The symlink resolution that the main form does now has to move into compaction, because the temporary copy sits next to the real file, not the link. `LinksKeepPointingAtTheCompactedFile` should keep passing, and I'll check that the recorded folder is the one behind the link.

The main form then drops its record and the include of the leftovers header. The bench passes its temporary dir. Every compaction and backup test passes `Settings.path()`. `BackupTest` and `InterruptedWorkTest` each declare their own `QTemporaryDir Settings`, so I'll move it into `DatabaseFileFixture` and delete the copies. The compaction tests will need it there too.

The interrupted-work test should pin down the main point. After a kill at any of the `Delays`, calling `RemoveLeftovers` with only the settings path must leave just `sample.mdb` in the database folder and an empty settings folder. The archive folder must hold at most `out.zip`. The backup half no longer wraps its call in a record, so it shows the function records its own folder. The failure tests should still leave the database folder holding only its original files, which tells me no temporary file made during a failed run is left there.